The operator-fit check on a map keeps its own private test for a map matrix that cannot be inverted. It also moves points through helpers that take whole matrix entries. The rest of the geometry code is moving to one shared representation of a rigid transformation, which can apply itself, invert itself and say whether it is invertible. The old entry-level helpers are going away. The check should use that shared representation for both the map matrix and the NCS operators. Its results must not change, including the early stop on a map matrix that is marked for inversion but has no inverse.

Today `check_operators_on_map` does three things with the entries directly. For a map matrix marked `FORWARD`, it points at the entry itself. For one marked `INVERTED`, it first runs a local `has_zero_row` and returns the empty check if any rotation row is exactly zero. Otherwise it stores `inverse_of(*map_matrix)`. `density_at` and `read_operator` then move points with `move_point`, and the operator list holds `const MatrixEntry*`. This ties the file to `move_point` and `inverse_of`, which are leaving the matrix module along with `ludcmp`. It also duplicates a zero-row test that other code now expresses differently.

I will make `FitReading::to_map`, `OperatorReading::op` and the `ops` vector hold `const RigidTransform*`, and apply points with `apply`. Each operator contributes the address of its `transform` member. The operators live in the model for the whole call, so these addresses stay valid as the vector grows.

For the map matrix, I will branch once on `use != MatrixUse::UNUSED`. I will build a local `to_map` from `as_used(*map_matrix)`, which probably gives the forward transform or its inverse according to `use`. Keeping separate forward and inverted branches would only repeat what `as_used` decides. The cost is copying the forward transform into `to_map` rather than pointing at the entry, which is trivial. I need to confirm that `MatrixUse` has no value besides `UNUSED`, `FORWARD` and `INVERTED`. If it has another, the new condition would start transforming where the old code did not.

The early return needs care. It must fire only for `INVERTED` and only when the rotation cannot be inverted. Asking `transform.invertible()` is only equivalent if that method applies the same criterion as before: a row whose elements are all exactly zero, which is also where the LU decomposition used to refuse. A determinant tolerance or any looser test would change which maps end the check early. I must check that definition before relying on it. I also want `as_used` never to reach a singular inversion here, and the guard placed before it ensures that. A forward matrix with a zero row is still used as it is, as before.

Tests should pin several things. An inverted map matrix with a zero rotation row must return the check with no operators read. A forward map matrix and an invertible inverted one must give the same per-operator fits as before. That equality holds only if `RigidTransform::apply` does the rotation products and the shift in the same order as `move_point` did, which I should verify. A null map matrix and an `UNUSED` one must both leave the points where they are. Operators that are not `FORWARD` must still be skipped, and fits must keep their one-based numbers.